Today a record file counts as mailed only after the whole mail send returns. If the server has already accepted the mail and something goes wrong while the mailer is leaving the server, the file is not marked as sent. The next run then mails the same lines again and logs that the previous file was not sent. The run should treat the file as mailed from the moment the server accepts the message. Mailers that cannot report that moment should still count it once the send returns successfully, so that no record is ever mailed twice.

Right now RecordMailer::SendRecordMail takes only the settings and the record file, and returns a MailOutcome. dispatchRecordMail calls it and, on failure, shows the "ERROR: number - description" message under " Error al enviar el eMail ". The caller learns that a mail went out only through that outcome, after the transport has finished the whole session. The mail layer now offers mail::OnAccepted, which fires when the server replies to the end of the data, before the transport leaves. I want that moment to reach the run, so the file can be marked as sent before anything in the rest of the session can fail it.

I'll add an accepted callback to SendRecordMail and to dispatchRecordMail, and alias it in this header as MailAccepted. SmtpRecordMailer passes it down to mail::sendRecordMail. UnconfiguredMailer ignores it and keeps failing with 429 and kMailNotConfigured.

Inside dispatchRecordMail I'll wrap the caller's callback in a once-guard. I give that wrapped version to the mailer, and I call it myself again if the outcome says the mail was sent. That way a mailer that never reports acceptance still triggers marking once, and one that does report it is not counted twice. A send that fails before the server accepts it never calls it. I also guard against an empty callback.

The test mailers (RecordingMailer and MailerWithStep) need the new signature. The test should check both cases. When acceptance is reported, the .Enviado marker already exists right after acceptance. When only the outcome reports it, the marker exists after the run. In both cases the next run mails nothing again and never logs the "anterior NO se envió" line.